When the serial device hangs up (the simulator goes away, or an adapter is unplugged), the master marks the port lost, but the device's lock file stays until the port is closed. A pseudo-terminal number or a replugged adapter may take that name next, and another program trying to open it is then refused. The lock should go as soon as the hang-up is seen.

Today markPortLost sets m_portLost once, logs, and emits portHungUp. The open port keeps its lock file until it is closed, so a device that no longer exists still holds its name. I want the hang-up path to give up the lock right there, but leave the descriptor open, because closing stays with the owner's normal teardown. So I will add a small releaseLock on the port wrapper. It forwards to the handle, which calls its existing releaseLockFile. markPortLost calls it only when m_serialPort is set. Doing this inside the exchange guard means it runs once per loss.

For the test I extend hungUpPortFailsUnsent. Before stopping the simulator I record the lock path from SerialDevice::lockFilePath for the simulator's port and note whether the file exists. On some setups no lock is taken, or the path is empty. So the check that the file is gone after the hang-up only runs when a lock was held to begin with.